Reading a large structure file is slower than it should be. The NBT event parser builds a fresh, heavy event for every tag, with a heap-allocated name and often a heap-allocated string payload. The Mojang schematic reader only looks at most of these events and then drops them. We want events delivered with no per-tag allocation, and the schematic reader updated to match. Results must not change: the same size, palette (block names and properties), block positions and states, and the same error messages for malformed input.

Today `next_event()` returns an `NbtEventResult` that holds an `NbtEvent` by value. That event is a `std::variant` over every payload type, plus a `std::optional<std::string>` name. The schematic reader uses `as<T>()` to test kinds. In `ensure_header_read` that means `as<NbtListStart>()` plus a check on the optional name. `read_size_list` and the block loop use `as<int32_t>()`. `read_palette_list` moves the string payload and the member name straight out of the event into `name` and `properties`. The block loop even carries a comment about using the event in place because the variant is large. So every tag in a block list, including the unnamed ints of each position, pays for building and tearing down that object.

The parser side is changing to a single flat event that the parser owns and reuses. It has a plain `kind` field, a `named` flag, `string_view`s for the name and text, integers widened to `int64_t`, and the list header inline. `next_event()` hands back a pointer to it, valid until the next call. I considered keeping the variant and only swapping its string alternatives for views. That still leaves a large tagged object copied through `std::expected` on every call, and reader code would still be shaped around `get_if`. A flat struct with an explicit kind reads more simply at each switch, and it costs nothing per event.

The main consequence here is lifetime. The reader can no longer steal strings from the event. In the palette loop I copy `event.text` into `name` and build owned `std::string` keys and values for `properties` before the next `next_event()`. The `entry_bytes` accounting stays the same sum of name size, text size and `kEntryOverhead`, so `within_limit()` behaves as before. In `ensure_header_read` I hold a reference to the current event across the branch. The conditions read `event.name` and `event.list` before calling `read_palette_list`, `read_block_list` or `read_size_list`. Nothing reads the event after those calls return, so the overwrite they cause is harmless.

Kind checks become explicit. `read_size_list` now compares `kind` against `NbtKind::Int` instead of relying on the variant alternative. Because `integer` is widened, I must check the kind rather than just read the field, or a Short or Long would slip in. The outer condition already requires an Int list of length 3, and `size_` entries are `int64_t`, so assignment is direct. In the block loop the `Int` case narrows `event.integer` back with a `static_cast<int32_t>`. The case label guarantees an Int, so nothing is lost and negative coordinates survive. Every place that looked at the name now tests `named` first. That matters because list elements and end events are unnamed, and their `name` view carries no meaning.

Other code probably needs work too. The parser implementation has to fill the reused event. Any other consumer of `as<>()` or `kind()` needs porting. `lowercase_equals` probably needs a look to confirm it accepts a `string_view`. Parser tests that compare whole events by value will need rewriting around the pointer result.

A test should pin down the lifetime rule. It should read a palette with a `Name` and several properties and check that every stored string is intact after parsing has moved on. It should confirm a `state` member and a three-int position per block, including negative components. Unnamed ints outside a position list must be ignored. A Size list of the right shape must give the three values. A truncated or malformed stream must still fail with the existing messages, such as "Expected 3 integers for Size".